When the application starts, the simple-statistics and quartiles results windows should appear minimised, each at its own proper size, not at whatever size and state they open with now. The two windows for the tabulation and the single-variable summary also need to exist from startup, hidden, so the rest of the program can use them.

At present the Aplicacao constructor creates TSimples and TQuartis, registers each with the main window through adiciona_filha, and then calls atualiza. It does not size the subwindows or set their state. So they open with whatever defaults the MDI area gives them, not at the 544×339 and 552×341 these results windows are laid out for, and not minimised. I can reach each one's container through princ->subjanela. After adiciona_filha I can resize it and then call showMinimized, so that restoring it brings back the right size. The utab and uni_s members are not yet declared in the header, so I declare them there, initialised to nullptr. They are meant to stay hidden, so I create them with princ as the parent and do not add them as MDI children.

I still need to check a few things. The constructors of TUTab and TUni_S must work with just the parent. The new janelas_ocultas header has to declare both classes. QMdiSubWindow has to be included for the resize and minimise calls. A test should check that, right after construction, both results subwindows are minimised and restore to those sizes. It should also check that utab and uni_s are non-null and not visible.